Committing a storage to a file descriptor costs more than it should. Every commit sets up a fresh, zero-filled 1 MiB write buffer, and the setup cost probably outweighs the copying the buffer saves. Buffered descriptor writes should stay cheap when documents are committed again and again, with the same output as now.

Today `fd_sink` holds a `std::vector<std::uint8_t>` built with `1u << 20` bytes. That zero-fills a full megabyte on every construction. At that size the heap probably hands out a fresh mapping each time rather than reused memory, so each commit pays a page fault for every 4 KiB touched, on top of the zeroing. The arena's huge-page path looks like an alternative, but its cutoff is 256 KiB and its mappings are at least 2 MiB, which is far more than a write buffer needs.

Instead I'll shrink the buffer to a fixed 64 KiB `buffer_size`, small enough to come from the heap's reused memory. I'll hold it in `std::unique_ptr<std::uint8_t[]>` built with plain `new`, which leaves it uninitialised. With no vector, `write` and `flush` must use `buffer_size` and `buf_.get()` instead of `size()` and `data()`. The existing loop still splits large writes across flushes, and the `EINTR` and short-write handling stays as it is; the header probably also needs `<memory>`. A test should pin down that the output and `written()` match exactly for single writes larger than 64 KiB and for writes that straddle a buffer boundary.